When a band handle is being dragged in the plugin editor and the window closes, or the host loads a preset or state, the drag is left hanging. The host may keep an automation gesture open, and the drag can go on writing values over the freshly loaded state. Closing the editor or loading state should end any drag in progress, close its gesture, and leave the loaded values standing.

The editor holds two range sliders, suppressorSlider and detectorSlider, whose handles report host gestures while dragged. The destructor only removes the change listener and stops the timer. changeListenerCallback, which runs when state is loaded, only refreshes split mode, overlap and size. Neither touches a drag in progress. If the window goes away under the mouse, or a loaded state replaces the bands mid-drag, the begin-gesture never gets its end. The slider may also keep pushing its stale drag values into the new parameters.

I'll give the editor one helper that calls endDrag on both sliders. I'll call it from the destructor after stopTimer, and at the top of changeListenerCallback before the mode and overlap updates, so the refresh works on state that no drag owns anymore. Both sliders need a public endDrag that closes any open gesture, including the short gestures of handles pushed along by the dragged one, and does nothing when idle. That slider-side work has to be written or checked.

In the split-mode code, assigning mode directly also becomes a setMode call. Changing mode probably has to end or adjust a drag too, so mode should go through the slider rather than be set raw. Tests should pin down three things: destroying the editor mid-drag sends exactly one end per open gesture, loading state mid-drag leaves the loaded values untouched, and calling endDrag twice or with no drag is harmless.